When the lobby is full, the on-site visitors list builds a widget for every row in one go. The desk freezes until the whole list exists. The first screenful should appear quickly, and the rest should fill in without blocking the UI. Polls that arrive during that time must still leave the list matching the model.

Right now OnSiteList creates an OnSiteRow for every inserted row synchronously. The handlers for rowsRemoved, rowsMoved and dataChanged assume the layout index equals the model row for every row. With hundreds of visitors, a reset or a large insert blocks the event loop. I plan to build the top rows straight away, up to batchSize. The remaining rows will come from a single-shot zero-interval QTimer, one batch per tick, so events get handled in between. An m_built count records how many leading rows already have widgets.

That breaks the old one-to-one assumption, so each handler needs a bound. A removal only deletes built rows. A change only updates rows below m_built. A move that touches an unbuilt row turns into a remove followed by an insert. An insert past the built prefix has to wait for the next batch, because widgets must stay in model order. I'll also delete the QLayoutItem on removal, which the current code leaks. The test should pin this down: 100 rows, confirm count() is below that at first, then apply a swap into the unbuilt tail, a removal and a change while batches are still pending. Once everything is built, every rowAt must match the model. The benchmark should report the first-screenful time and the full build time separately.